The registry test file does not match the project's formatting style. Its includes are not in alphabetical order, since fstream sits ahead of filesystem. A few long statements are wrapped in ways the formatter would not produce. One call runs past the column limit, and another call is broken over lines even though it fits on one. The file should look exactly as the project's auto-formatter would leave it. A formatting check should then pass, and later edits should not carry unrelated whitespace noise. No test's behaviour or expected values should change.

The file currently lists fstream before filesystem, which breaks the sorted include order the formatter enforces. In WrittenValueReadsBackAndStoreIsOwnerOnly, the RegWriteString call passes HKEY_CURRENT_USER on a single line that goes past the column limit. In MachineHiveIsNeverCreated, the first argument of EXPECT_EQ is split across two lines. Placing HKEY_LOCAL_MACHINE on the same line as the key path and "PortName" still fits within the limit, so the formatter wants it joined there. The loop over bad inputs in SerializeParseRoundTrip has its braced list aligned after the colon, and its last string runs too wide. The formatter would instead break after the colon and indent the list on its own lines.

The cleanest approach is to reproduce exactly what the formatter emits for each case, rather than hand-wrapping to some other style. If I hand-wrap, the next formatting run would just rewrite those lines again. So I swap the two includes and wrap the RegWriteString arguments with the continuation aligned under the first argument. I join the machine-hive read call onto one line and keep the expected "" value on the following line. I break the range-for after the colon and indent the initializer list. I also have to make sure no string literal changes, because escapes such as k\"u\\nde and the hex(b) pattern are easy to disturb while rewrapping.

No logic changes, so there is nothing new to test. The existing tests should still compile and pass exactly as before. The real check is that running the formatter over the file afterwards makes no further changes. Other files may need the same treatment, but that is worth a separate look.